The end-to-end tests over the pseudo-terminal still reach straight into the main window's public members and into process-wide globals. They read the open flag and the log box, call the button handlers directly, read the data window through its static accessor, and use a global register store and simulation mode. Now that the line state and registers belong to a session object and the windows are plain views over it, these tests no longer fit. They should drive the windows the way an operator does, by clicking and typing into named controls, and check the session for outcomes, while still covering the same scenarios.

Today each scenario opens the fixture and then works on the window's insides. `transmitCommandsReachTheHost` holds `QPushButton` pointers such as `f.w->btnSTX`. `failedOpensStayClosed` calls `f.w->btnOpen_Click()` and compares `OpenFlag` with 0. The unplug test waits on `OpenFlag` reaching 0 and reads `RText->toPlainText()`. The rack test calls `Option1_DblClick(ModeRack)`, gets the data window from `frm_DATA::current()`, calls `Timer1_Timer()` directly, reads registers through the global `registerMemory()` and computes checksums with `f.w->FCS`. All of that depends on the window exposing its controls and slots as members and on state living in globals. Once the mode is an enum class and the line belongs to a session, none of it compiles, and it would also test the wrong seam.

I'll make the fixture the only route in. Controls are found by object name through `f.control<T>("Text2")`, and radio groups are clicked with `f.click("Option2", 1)` or looked up by a name like "Option1_3". Open state comes from `f.session->isOpen()` and the log from `f.logText()`. The open button gets a real `QTest::mouseClick`, not a direct call, so the signal wiring between window and session is exercised too. The rack double-click becomes a real `mouseDClick` near the left edge at mid-height of the radio button. The data window comes from `f.w->registerWindow()`. Its timer is found by the name "Timer1" and stopped, and its one-second step is driven by a public `tick()`. Registers are read from `f.session->registers()` and checksums from the free `FCS` function. I'm not keeping member access on the window, because that would freeze its layout as API. Name lookup is closer to what an operator sees and matches how the new window tests are written.

Timing needs care. After an unplugged adapter the session may report closed before the window re-enables its controls. So after the existing wait of up to 5000 ms for `!isOpen()`, the check that `btnOpen` and "Option2_2" are enabled should retry with `QTRY_VERIFY`, not check once. The idle CPU check that follows stays as it is. In the failed open the session must stay closed, the open button enabled, and the log must carry the "<<OPENできません: /nonexistent/ttyS9" line. `receive` can probably take `bytes.size()` without the `int` cast now, but that needs a look at the fixture's signature.

The fixture has to grow `control`, `click`, `logText` and a `session` pointer. `open` has to take the `SimMode` enum. The window has to expose `registerWindow()` and give its controls stable object names, including the numbered radio buttons. Checks that belong to the window alone, such as geometry, start-up state and red boxes, move into their own window tests. The register test keeps only the automaton and the conversion, with its own memory and mode.

The tests should pin down the same behaviour as before. Each transmit button must put exactly its bytes on the line: STX and ETX framing, CR LF, CR, ACK, NAK, EOT and the plain send of "Aあ" in Shift JIS. The modem dial sequence and the echo of all 256 byte values must still hold. The rack handshake must still show the same status text, D33 answers of "0002" then "0001", word 59 going to "0001" and back to "0000", and the step label showing 5 and then 0 one tick later. The window is closed through `close()` at the end.

The formatter now splits the adjacent string literals across lines. The bytes stay the same, so I'll leave that as it comes out.